While a search, modify, undo, redo or recovery runs, the main window and its progress window answer only when the work happens to report progress. In between they are frozen. A screen reader that asks the progress window for its caption, count, name, bar, time or 取消 button can wait a long time for an answer, and the window can look hung.

The progress window should stay responsive for the whole run. No second piece of work may start inside the first. When the user is asked whether to cancel and quit, the modify run should not keep going while they decide.

Today every long operation in TFormMain runs on the GUI thread. ActionSearchExecute calls ops::searchFiles directly inside the BusyCursor/ProgressWindow/Working block. ActionBeginExecute and ActionRedoExecute hand runModify a lambda that calls the op. ActionUndoExecute and recoverInterruptedRun call their ops directly, as ActionSearchExecute does. The event loop advances only through the progress callbacks, so an accessibility client's request waits for the next progress report. That is the cause of the frozen window.

My fix is to run each operation on a thread of its own through the progress window, with progress.run wrapping the call, while the GUI thread keeps its event loop. I do not want the alternative of pumping events more often from inside the work. That still ties responsiveness to how often an op reports, and a single large file copy or a long SQL statement would still block. The ProgressWindow tests already move toward this model: update() records the state, and poll() takes it the way the window's timer would.

Once the work is off the GUI thread, it must not touch widgets. So each handler reads what it needs before the run starts and passes it in by value: directoryText(), text(Edit2), text(Edit3), CheckBox1->isChecked(), listOrigin_, and the rows from store::filetable::rowsOf(*ADOQuery1). References to ShareDataModule's connection and ADOQueryTemp are also taken up front, so the lambda does not reach through the data module. The rows are a snapshot of the grid's dataset that the run reads in place. That is only sound if nothing reopens ADOQuery1 during the run, which holds as long as the main window takes no input meanwhile.

A live event loop means a trigger can arrive mid-run. The user's input is dropped, but a queued call to a button or action could still start a second operation inside the first. I'll route all six handler connections (Button1, search, begin, undo, redo, preview) through one small helper. It checks work_ and skips the handler if work is going on, then calls it under TApplication::guard as before. The contextMenuAboutToShow and textChanged connections stay as they are.

Closing during a modify also changes. Until now, while the yes/no question about cancelling and quitting was open, the GUI thread sat in the dialog, so the work could not advance. With a worker thread it would keep copying, and 是 would then undo more than the user saw. I'll pause the work around the question with a scoped ProgressWindow::Pause on work_, and keep the existing check that work_ may have ended while the question was open.

runModify and ActionUndoExecute still catch store::DataError around the block, so progress.run has to carry an exception thrown on the worker thread back to the caller. I need to confirm that it does. recoverInterruptedRun and the benchmark code need the same wrapping.

Tests should pin down several things: a DataError raised in the work surfaces at the caller; a handler invoked through a queued call during a run does nothing; the paused run makes no progress while the question is open; and the progress window's parts answer accessibility queries promptly while a large run is copying.